The screenshot tests for the bank window miss three states that users now see. The first is the refusal note shown when a licence number typed into a stored line's cell is rejected. It should say what the column takes. The second is a role cell opened with its value selected, so that a typed key replaces it. The third is the transient red message shown when the federation's BaseFFPJP.Zip archive is missing, which should name that file. These screens should be captured and checked so their look and wording don't drift unnoticed.

The bankEntryAndMessages screenshot test opens a cell, captures the indication note as "banque_case_fermee", and closes all edit frames. After that it goes through the workbook's messages and the duplicate-licence state. It never captures a cell refusal, an opened role cell, or the missing-archive message. Those screens are changing elsewhere. The refusal of a number now says what the column accepts. The GestionConcoursAbsent branch in cmd_allumage_tableau_recup_donneesGC now places its message between the banner and the title, and gives a message naming the missing file a different duration. So I want captures of each.

The refusal is easy to reach. I call Button_1_case_adherent(0, champ_adherent::Licence), set "12" in WModif_banque(), and press Return. I then assert that a QLabel named "refus_cellule" exists before calling controle, and finish with abandonne_modif so later steps start clean. For the role cell I open champ_adherent::TouP, capture it as "banque_case_ouverte", and abandon again.

The missing archive is harder, because the message is transient and the refusal path blocks with a pause. A capture taken after the trigger would probably miss the message. So I delete chemin_BaseFFPJP_zip() with QFile::remove, asserting that it succeeds, and reinstall the federation program with a connection probe that answers true. Before triggering "action_recup_premiere" through declenche, I queue a zero-delay QTimer::singleShot. The timer looks for a visible "message_transitoire" label whose text contains "BaseFFPJP.Zip" and captures it while it stands. A flag records that it was seen, and I EXPECT it afterwards, so a message that never showed fails the test instead of passing silently. This needs QFile to be included. I put this step last because removing the archive changes the fixture for anything after it.